Building the per-site read list for pileup annotations is slower than it needs to be. Every covering read gets a full walk through its CIGAR blocks to find the base at the site, even though most reads are a single match block. Single-block reads should resolve faster, with the reported base, quality and offset unchanged.

Right now pileupSiteReads calls readOffsetInBlocks for every read that spans and covers c.pos. That generic walk goes through the read's alignment blocks looking for a READ_BLOCK_MATCH block that contains the position, and it runs for every read at every annotated site. Yet a read with nCigar == 1 whose only op maps to READ_BLOCK_MATCH through readBlockKind has a trivial answer: offset is c.pos minus read->pos. That is valid when it is below the op length from bam_cigar_oplen. I'll take this shortcut first and leave readOffsetInBlocks for everything else, instead of touching the walker itself, which other callers probably rely on.

I need the bam_cigar_* helpers, so I'll include BamRecord.h. The offset < read->len guard still applies to both paths, so a truncated sequence stays protected. In the fast path, the `kind` out-parameter is not filled, so I should check that nothing after this point reads it. A test should compare offset, base and quality for a single-M read against the block-walk result, including positions at the read's first and last aligned base. It should also confirm that multi-op reads, such as ones with soft clips or deletions, behave exactly as before.